The repeater offsets on the set-mode screen cannot be negative. A negative offset read from the radio is dropped with a "décalage négatif non pris en charge" warning, and the 28 MHz and 50 MHz offset sliders stop at 0. Users with a downward split lose it on every read and cannot type one in. CW pitch and break-in delay read from the radio are also forced onto the slider's 5 Hz or 20 ms step, so the screen does not show what the radio holds. Both kinds of value should be kept and shown exactly as read, and typed values should be kept and written the same way.

Today `read_repeater_offset` decodes the offset and, when its negative flag is set, logs a warning and returns Done without storing anything. The field keeps whatever it held before, with no sign of the mismatch except in the log. Only a non-negative `offset->hz` is stored. The offset sliders cover 0 to 9'999'000 Hz, so a downward split cannot be entered on screen either. On the level side, the existing conversion test says a read lands on the slider's step. A read of level 128 becomes 600 Hz or 500 ms, and the screen never shows "601 Hz" or "502 ms".

The offset decode already carries a sign, so the limit sits in the app, not the protocol. I let the reader hand back the signed value and store it, and I give both offset sliders a symmetric range of -9'999'000 to 9'999'000. For the levels, snapping to the slider step hides the setting the radio actually has, because the radio's own scales do not line up with those steps. CW pitch is 121 settings of 5 Hz and break-in delay is 111 settings of 0.1 dot. The radio reports each setting as a level in the middle of its share of the 256 levels. The stored unit is finer than the levels, so the rule I want is that every level comes back exactly, not that it lands on the slider grid. I could widen the slider step instead, but a read would still not show its true value, so I keep the value as stored.

On screen, this falls under the existing rule for values outside a widget's list or range. They are shown as stored, in red with the hint only when the write would refuse them, and drawing never alters them. A CW pitch of 602 Hz read from level 129, or a break-in delay of 502 ms from level 128, must appear as is and not in red, because the write accepts them. -1234 kHz on the 28 MHz offset is in range and not red. -12000 kHz on the 50 MHz offset is past the limit and red, just as 12000 kHz already is.

The tricky edge case is editing a negative offset that has a remainder below 1 kHz, such as -1'234'500 Hz. Ctrl-click typing works in kHz. Typing "4" must store 4'000 Hz, and Escape must restore -1'234'500 exactly, not a value rounded or truncated toward zero. I extend the Escape test into a table with the existing RF power case (150 above range, typed 4) and this offset case.

The settings table's edit for `##offset_28m` becomes a typed "-100" giving "-100 kHz" and -100'000 Hz, so the basic visible-and-editable test drives a negative value through the real widget. The slider-range test moves both offsets to the signed bounds. The comment on the stored-values test should mention values read between a slider's steps.

Elsewhere, `read_outcome` appears unused once the reader returns its value through a reference, so it can go. The radio-side conversion test becomes a check of the radio's real scales: percentage items, NR, compressor, pitch and delay, with pitch and delay required to round-trip exactly. The write path for negative offsets and the simulator's encoding still need a look to confirm they send the sign.